The chart's keyboard focus, tab stop and Ctrl+C copying sit on the surrounding frame and a separate focus helper. Clicks on the chart also go to individual bar widgets. The chart itself should take focus, join the tab order after Reset, and copy with Ctrl+C. Pointer clicks over a bar should reach the chart, so keyboard, mouse and screen-reader users all deal with one object.

The chart-details tests today click the frame, check that the frame has focus, and send Ctrl+C to it. They also expect the frame to be the third tab stop, after the Go and Reset buttons. Once the drawn chart widget is laid over the frame and takes focus itself, those checks point at the wrong object. So they should target chart(). The copy test now clicks the chart at QPoint(4, 4), which is on the frame border and off the bars. I pick that point deliberately: a click on a bar would probably start the number finder instead of only giving focus.

The behaviour stays the same. Ctrl+C still has to put an image on the clipboard and text that starts with "Digit\tCount", and the text box is still the stop after the chart. The keyboard, translation and finder tests move to chart() in the same way. Clicks on bars go through a clickOn helper, and menus are sent to the chart at a bar's point. That helper still needs checking.